The replay window works out the screen's usable height in two separate places. Form_Activate does it inline, and the picture-sizing file keeps its own private helper. The two copies handle a missing screen slightly differently. I want one shared way for every part of the replay window to get the work area, so that sizing stays consistent and is maintained in one place.

This file has an anonymous-namespace Work_Area that takes the widget's screen, or the primary screen if the widget has none, and returns its availableGeometry. If there is no screen at all, it returns a 1024×768 rect. Screen_Height wraps it, and Set_Picture_Size uses it to stretch the window to full height when the video is taller than g_View.Max_Picture_Height. Form_Activate does the same lookup inline, and its fallback is a bare height of 768. The heights agree today, but the logic is duplicated in two forms.

I'll move Work_Area into the shared parts header as an inline function in Frm_kanot_2_Parts, with the same fallback. That header is already meant for what the frm_kanot_2_*.cpp files share. I'll drop the local helper and Screen_Height and call Work_Area(this).height() directly, because a one-line wrapper adds nothing. The QGuiApplication and QScreen includes move to the header with it. Form_Activate switches to the same call. This file probably already sees the header's namespace, since its other helpers are in use here. Behaviour should not change. A test could check that when there is no screen the height is 768, and that a tall video resizes the window to the work area height.